The workbook reader's ZIP reader class and error exception are named `ZipReader` and `WorkbookError`. Every other type in the library carries the T prefix, such as `TZipEntry`, `TXmlReader`, `TXmlHandler` and `TXLSWorksheet`. These two stand out. Callers who catch the error or open an archive by name have to remember two spelling rules. The reader's types should all follow the one T-prefixed convention, so the public names read consistently. Behaviour and error messages must not change.

Right now the XML reader throws `WorkbookError` in three cases. The first is when a document type declaration is met, from the `Doctype` callback inside `Guard`. The second is when the expat parser can't be created. The third is when `XML_Parse` reports a status other than OK, and that message carries the part name, the expat error string and the line. `ParseXmlEntry` also takes a `const ZipReader&`. The rest of the code around it already uses T-prefixed names like `TZipEntry`, `TXmlReader` and `TCallbacks`. The problem is only that these two names break the house style, so this is a pure rename to `TWorkbookError` and `TZipReader`.

I could add aliases so the old names keep compiling, but that leaves two spellings alive and defeats the point. I'd rather rename everything at once. In this file I update the three throw sites and the `ParseXmlEntry` parameter. The continuation lines of the multi-line throw need re-indenting by one column so they stay aligned under the open parenthesis.

Other places have to change with it. The header with the forward declaration `class ZipReader;` and its comment that mentions `WorkbookError` need updating. So do the worksheet and workbook-part readers, which throw the error and take the zip reader. The zip reader's own definitions and `OpenFile` need renaming too. The class definitions of the exception and the reader probably live in headers I still need to check, along with any remaining catch sites and tests. Message text must stay byte-for-byte identical. A test should check that a document type declaration and malformed XML still raise `TWorkbookError` with the same messages, and that the whole thing builds with no trace of the old names left.